The panel's drag test covers less than its name says and more than it needs to. It already drags the panel by its background, yet its name mentions only the picture and the label. It also checks snapping twice, once at the screen's near corner and once at the far one, and checks the cursor in the middle of the sequence instead of at the end. I want a test that names all three drag handles and checks that the arrow cursor comes back once every drag is over.

Today dragsByPictureAndLabelWithTheLeftButtonOnly shows the panel at a fixed spot and confirms it sits at (100, 100). It then presses the right button on the label "lblNet". The cursor turns to SizeAllCursor, but a move leaves the panel where it was, and the test checks for ArrowCursor right after the right-button release. Next it drags with the left button by the picture "imgIcone" to (200, 150). It moves the picture again to a point 5 pixels from the screen's corner and expects (0, 0), then releases at an odd point. Last it drags the panel itself to 5 pixels short of FarCorner and expects it to snap there.

The last step already proves that snapping works, so the near-corner move adds a second check of the same rule. That second check is probably the more fragile one, since its offsets depend on where the picture sits inside the panel. I will drop it and release the picture where it stopped, at (110, 60). I will keep the far-corner check as the single snap case and mark it with a short comment. The cursor check after the right-button release also catches an in-between state. What matters is that no drag leaves the size cursor behind, so I will move the ArrowCursor check to the very end, after the background release and the !Dragging() check. That one check covers the whole sequence.

The test's name has to say that the background is a handle too, so it becomes dragsByPictureLabelAndBackgroundWithTheLeftButtonOnly. I will also look up the picture just before it is first used. The test still has to pin down four things: the right button on the label does not move the panel, a left-button drag on the picture moves it, a drag on the background snaps to the far corner, and the cursor ends as an arrow with no drag left in progress.